The search reads a step's results only one at a time from a branch point, but each step still builds a lazy list, with a cell allocated per result and the tail kept alive. I want branch points to pull results incrementally from a generator that keeps its place, with no list cells, and with the same results in the same order.

Today runStep returns StepResults, a deferred list. The abstraction generator, abstractionsFrom, wraps a shared Abstractions state in StepResults::defer and conses each result except the constant abstraction onto a recursive call. BranchPoint keeps that list. tryNextAlternative copies the head cell, advances to the tail, and reads from the copy. The search never goes back to an earlier alternative, so each cell and its closure is overhead. I'll declare a StepSource interface whose next() yields an optional pair of result and name supply, plus a stepSource factory with runStep's parameters, and keep runStep for the callers that still want the list.

On the generator side, nextAbstraction advances Abstractions in place. It needs a finished flag so the constant abstraction is given once and then nothing follows, and the subset vector moves into the state. BranchPoint holds a StepSourcePtr; when the problem is ruled out it is null and means no result. A test should check that stepSource and runStep give identical sequences, that the constant abstraction comes last, and that next() returns nothing once the generator is exhausted.